Several source files, including the USB tree tests, no longer match the project's formatter settings. A number of lines run past the column limit, and some wrapped expressions do not follow the house style. Running the formatter over the tree therefore produces a large, noisy rewrite, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into the state the formatter itself would produce, with no change in behaviour: the same assertions, the same strings and the same test coverage. Future diffs in these files should then contain only real changes.

The USB tree test file has grown several lines that go past the formatter's column limit. One is the `controller 0 stack=inbox ports=20` lookup in `BuiltInTreePlacesTheDefaultHubs`. Another is the closed-handle check in `HubDriverRefusesBuffersTooSmallForTheFixedPart` that compares against `platform::err::kInvalidHandle`. A few entries in the error table of `BenchSectionErrorsNameThePlace` are also too long, and so are the registry and `suspendKeys` calls in `RegistryContentAndWindowsVersion`. The likely cause is that these lines were written or edited by hand without running the formatter. Nearby lines, such as the `tier=1 port=13` lookup whose `std::string::npos` already sits on its own line, show the wrapped style the formatter expects.

The fix should be to run the formatter, not to hand-tune each line. Hand edits would move the files toward my own taste and drift again the next time someone formats. I want the exact output of the configured tool, even where it looks slightly odd. One example is breaking after `=` and putting the whole `host->registry().value(...)` call on the next line. Another is breaking the `suspendKeys(...)` initialiser the same way, instead of splitting its arguments. The other files that change alongside this one receive the same treatment. In the bench test, the `registry().value(...).has_value()` chain moves to one member access per line, and the `holdAtLog` pair table is re-flowed. In the power settings test, the inner `for` of the nested loop gets its missing indentation. In the config parser, the long `checkKeys` lists and `if (v.contains(...))` one-liners are wrapped.

Raw string literals are the tricky part. The formatter cannot break inside `R"(...)"` without changing the string, so it breaks at the `+` concatenations instead. It moves the trailing raw segment onto a continuation line with extra indentation. This is what happens to the error-table entries that build JSON from `path`. Some raw segments are still longer than the limit after that, such as the `hub2` placed-twice case. Those stay as they are because there is no legal break point, and I accept that rather than rewriting the JSON. In the power settings helper `oneHubBench`, the multi-line raw string means the breaks land in places that look uneven. Even so, the characters in the resulting string must be identical. The newlines inside the raw literal belong to the JSON text, and only whitespace outside the literals may move.

I must not change any tokens. Expected messages such as `usb/controllers/0/devices/0/port: expected an integer from 1 to 4` or `this hub function is placed twice` must stay byte-for-byte the same. So must registry paths like `SYSTEM\\CurrentControlSet\\Enum\\USB\\VID_2E8B&PID_0632\\HBX00002\\Device Parameters`. After formatting, I will scan for any place where a literal was split into two adjacent literals. Adjacent literals would still concatenate to the same text, but that form is not what I intend.

The wrapped `if` one-liners in the parser now have their body on the next line without braces. This is harmless, but it is worth noting for anyone who later adds a second statement there. I will leave the bracing style alone, because changing it would go beyond formatting.

For verification, the existing test suite is the check. Every test in these files should build and pass unchanged, because no behaviour moves. The real pin is a formatter check over the touched files that reports no differences. Without that, this cleanup would quietly decay again.